Under the address sanitizer, the default FFT tests run all the way up to order 23, and the largest orders cost about half a minute each. Those last orders reach no new block threshold, and the release build already checks their arithmetic. The sanitizer run should stop at a smaller order so it stays fast without losing coverage.

Right now largestTestedOrder returns 14 under the emulator and 23 everywhere else, so an address-sanitizer build pays for orders 22 and 23 like any other build. What the sanitizer adds is memory checking. Every block threshold is already crossed by order 21, so orders 22 and 23 only repeat the same code paths on larger arrays. Their arithmetic is still covered by the release build, and under instrumentation each of them takes about half a minute.

I'll choose the cap at compile time with __SANITIZE_ADDRESS__, set to 21, instead of adding a runtime check like kit::underEmulator. The sanitizer is a property of the build, and a constexpr keeps the emulator branch unchanged. The emulator limit of 14 still wins under both conditions because it is tested first. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I should look into. The comment on the function needs updating too. It's also worth checking whether the broader checks below use a similar limit that should follow this one.